When a publication date cell holds a spreadsheet day number (a five-digit serial such as 42278) and not a written date, the conversion finds no year in it. The year should come from that day number, and the user should get a plain note saying what was read and which year was taken.

Today the year comes from ParseYear, which does not read a five-digit run as a year. So a serial in 100 $a ends up reported as a date without a year. The parsing side gains a new finding kind, YearFromDateSerial, at Note level. Its values are the serial number and the year of its day. DescribeWarning falls through to its default and returns an empty string for any kind it does not list, so without a case here the user would see a blank note.

I add a case next to YearFromSerial. I keep the wording separate from that one: YearFromSerial covers a year that was typed in and then read back as a date, while this case is a cell that holds the day's serial. Value 0 is the serial and value 1 is the year, in the order the enum comment gives. The new string probably also needs to go into the translation files. A test should build this finding with both values and check that both appear in the text and that the text is not empty.